When a table's total width or height is NaN, its reported extent ignores the bad size and comes out finite, covering only the insertion point. Such a table should report a NaN extent, as a NaN insertion point already does, so the block leaves it out of the drawing's extent.

glTable::GetScope computes the far corner from insPtX plus TotalWidth() and insPtY minus TotalHeight(). It then orders the corners with std::min and std::max so that a table scaled by a negative factor still gives a proper box. std::min(a, b) returns a unless b < a. When b is NaN that comparison is false, so a NaN that comes second is dropped. A NaN insertion point does carry through, but a NaN width or height does not. The table then reports a finite, zero-size extent at its insertion point, and the block includes it.

I use the shared ScopeMin and ScopeMax helpers instead of reordering the arguments. They return the second value when it is NaN, and their fallback comparison returns the first when it is NaN, so a NaN in either position comes through. glLine, glText and the vertex Extent switch to the same helpers, and their treatment of NaN should agree with the table's. The ordering for finite values stays as it is.

A test should give a table a NaN column width and check that the x min and max are NaN. It should do the same with a NaN row height for y. It should also confirm that a table with a negative scale still reports min below max.